The gesture-recording test claims that a performance recorded from the sampler's readings replays offline with the same bytes. But it never runs the sampler. It calls the recorder by hand, once at the start and then once per step, so it only checks what we think the sampler does. If the live sampler's read pattern or timing drifts from the offline renderer, this test still passes. I want the test to drive the real sampler on its own thread through the recorder, so that the equality it asserts is about the live path users actually record from.

Today the test builds a ScriptedPointer from the built-in "scribble" gesture and wraps it in a RecordingPointer. It then calls ReadCursor itself: once up front, then 200 times, advancing the hand before every one of those 200 reads after the first. It asserts exactly 200 recorded points, with the 200th at 1990 ms, and compares the offline render of the recorded path with the render of the played one. That loop is a hand-written copy of the sampler's assumed read pattern, so the test never touches MouseSampler at all.

To test the real thing, I construct a MouseSampler over an Engine with the recorder as its pointer source and start it. I use the sampler's iteration hook to advance the hand, skipping the first iteration to match the offline order. The main thread polls Iterations() until it reaches 200, with a 20-second cap so a stalled sampler cannot hang the suite. The sampler and engine sit in their own scope, so the sampler is destroyed, and its thread stopped, before the CSV is parsed. The `first` flag is declared before the sampler because the sampler's thread reads it through the hook for as long as the sampler lives. That ordering guarantees the flag outlives the thread.

Since the main thread only sees the count after the fact, the sampler may run a few extra iterations before it stops. So the size check becomes at least 200 rather than exactly 200, and recorded[199] should still sit at 1990 ms. If the timeout fires first, the size assertion fails cleanly instead of indexing out of range.

Wrapping matters. The live sampler would otherwise wrap the cursor at the screen edges. I turn wrapMouse off in the sampler controls and in the offline render settings, so both paths treat the edges the same. The byte equality should then hold regardless of where the scribble goes. I'm relying on the sampler exposing SetIterationHook, Iterations() and MouseSamplerControls::wrapMouse, and on the offline settings having a wrapMouse field; that needs checking.